The stress tests for the plugin actions share fixed picture file names in the test output folder: every test writes the same small BMP and the same fake JPEG. When ctest runs tests in parallel, one test can overwrite or half-write a file while another is reading it. This gives flaky, order-dependent failures. The upper-case ".BMP" case also names a file that is never written. Each test, and each seeded stress run, should work only on its own picture files, so that parallel runs stay independent and the upper-case-extension case has a real file behind it.

Today WriteSmallBmp always writes to TestOutputPath("stress_picture.bmp") and WriteFakeJpeg always writes to "stress_fake.jpg". Every Stress instance calls both in its constructor, whatever the seed, and ExtremeIntegersInEveryParameter calls WriteSmallBmp too. So every test that builds pictures writes the same two paths. Under parallel ctest, one process can truncate or rewrite the BMP while another hands it to the plugin. The results then depend on timing. The pictures_ list also includes TestOutputPath("stress_picture.BMP"). That file is never written, so on a case-sensitive filesystem it is just another missing file, not a real upper-case-extension test.

I'll give both helpers a name parameter and build each path from it. The BMP helper also takes an extension that defaults to ".bmp". Stress builds a tag from its seed, "stress_seed" plus the number, so runs with different seeds don't collide. It writes the upper-case variant with the same bytes under the ".BMP" extension, and the extremes test passes its own "stress_extremes" name. I could have used a random or process-id suffix instead. A deterministic name tied to the seed or test is easier to find when debugging, and it is enough as long as no two concurrent tests share a seed, which I should check across the callers. On a case-insensitive filesystem, tag.bmp and tag.BMP are the same file. Both are written with identical content, so that is harmless.

The missing path, the folder path TestOutputPath(""), and "picture.png" stay as they are. I'll add a comment listing what each picture entry stands for. It's worth confirming that no other test still refers to the old stress_picture or stress_fake names. A check that matters is that two Stress instances with different seeds produce distinct picture paths, and that the upper-case entry now exists on disk.